Transfer stamps a fetched recording backwards from when the last sample arrived. A long stream or one that stops short therefore gets every sample shifted late. The logger fixes its samples when it confirms the count, so the newest one should carry the time of that confirmation, however the stream ends.

Damaged frames should be kept as gaps at their place when they account exactly for what is missing. The logger may still be sending from an earlier transfer, and that stream has to be stopped before the next ping. "No sample time" should read differently from "no answer". A transfer should not replace the recording while one of our dialogs is open.

Today a transfer that ends takes the local time at the last arrival and stamps the newest sample with it. The existing test says so: after 5,990 of 6,000 samples and a stall, it expects the store's last record to match `gApp.lastArrivalTime`. That is wrong for any stream that takes longer than an instant. The logger decides which samples it sends at the moment it confirms the count, so the newest sample belongs at the confirmation. Each earlier sample sits one sample time before the next. When fewer arrive, the ones missing are the newest, so the last record received stands that many sample times before the confirmation.

To test this without racing a real clock, the transfer code should read time through a replaceable clock. I plan a function pointer, `gTransferClock`, that defaults to `platform::localNow`. The test points it at a fixed 2024-03-01 00:00:10 and restores it afterwards. With 6,000 samples at 0.02 s, the first sample lands on 29 February at 23:58:10.02. That also checks the leap day and the crossing of midnight back into the previous day. A single table-driven test then covers five cases: a complete stream, a stall after 3,000, the logger ending after 3,000, two damaged frames kept as gaps, and a damaged frame plus a line of noise. For each case it checks the end reason, the record count and every value, with `kGapValue` standing in for kept frames. It also checks the last record's day and time, worked out in hundredths from the number of missing samples.

Damaged frames are kept only when the shortfall equals exactly the damaged frames. With extra noise the count no longer matches, so the case ends Stalled with 5,999 records and the damaged sample is simply missing. The wait before keeping gaps is its own setting, separate from the stall time. Because of that, the test drives `trackProgress` twice with sleeps of 30 ms and 40 ms against gapsEndMs 20 and stallMs 60. It asserts that a DamagedKept case never needs the second pass. A separate test checks that the message names the count of kept frames, formatted into its text.

I also want the next Transfer to stop the logger first when the line may still carry a stream. That covers a stream that stalled, or samples that arrived while no transfer expected them. Otherwise those samples would be taken for the new recording. The test should pin the order of codes. After a clean transfer the first code sent is the ping. After a stray sample, or after a stalled transfer, it is the abort, and in the stray case the ping comes right after it.

The ping stage gives up for two different reasons: no answer at all, or answers that never brought a sample time. The second should get its own message, `NoSampleTimeReported`, instead of the generic text, which is probably the same no-communication message. The link-level test expectation changes to match.

A transfer that finishes while `modalDepth` is nonzero must not replace the recording that the open dialog acts on. Receiving stays 1 and `dataPresent` stays 0 until the dialog closes. The "nothing at all" check moves into its own test, which loads a previous recording first, so it no longer depends on the stalled transfer.